The test helper's `Header()` reads the header straight out of `isom`, sized by `IsoHeaderSize`. That buffer will soon hold only part of the header, because directory extents are rendered while the header streams out. Tests that check sectors of the header need the whole header exactly as the producer would emit it, and an empty result when streaming fails.

Today `TTree::Header()` runs Prepare and BuildHeader, then returns a span over `cd.isom` of length `IsoHeaderSize`. That was the whole header while BuildHeader wrote everything into the buffer. Now the directory extents of both hierarchies are left out of `isom`. A header stream produces them one directory at a time, between the stored parts. So the old span is short, and every sector after the first extent sits at the wrong offset. The tests should see what the cache thread streams, not reassemble pieces themselves. I'll add a shared helper, `StreamedHeader`, that drains `THeaderStream` into a vector and clears the result if `Failed()` is set. That way a mismatched extent surfaces as an empty header, the same way a failed BuildHeader already returns empty.

`Header()` returns a span, so the vector has to outlive the call. I'll keep it as a member of `TTree`. The helper also has to be free-standing, because the sector-map test and the new stream-failure test use it directly on a `TCDFiles`. Tests should pin down that the streamed size equals `HeaderSectors * 2048`, and that records added after the layout produce an empty stream.